There is no way to group learners today. Each signed-in user sees only their own results and stats. Teachers want to create a class and hand out a join code so students can enrol. They also want to see the class roster and each student's results and stats, renew a leaked code, and delete a class. A student should be able to leave a class. Only the class's teacher, or for leaving the student themselves, may act on a class. Wrong join codes need to be slowed down so a code cannot be guessed faster than a password.

Routing in the API currently matches `request.path` against `route.path` exactly. Each route's caller is either `Anyone` or `SignedIn`, and a `SignedIn` handler receives the request and the current `User`. That works for flat paths like `/api/results`. Class routes are different because the path carries a class id and sometimes a user id. Every handler under a class would then repeat the same work: parse the ids, load the class, return 404 if it is missing, and return 403 unless the caller is its teacher. Left to each handler, one of them will eventually forget the 403.

So I'm adding a third caller kind, `InClass`. It carries a `ClassCaller` (Teacher or TeacherOrThatUser) and a handler that receives a ready `ClassTarget` holding the loaded `ClassRecord` and the optional `{user}` id. A single `classCall` performs the lookup and the permission check before any handler runs, and the route table states who may call each route. `pick` needs pattern matching on `{class}` and `{user}`. `call` has to branch to `classCall` when the route is `InClass`. The store gains class queries.

Only `removeMember` uses TeacherOrThatUser; that is how a student leaves. The students' results and stats routes stay teacher-only. Stats for another user means splitting a `statsOf(req, userId)` helper out of `getResultsStats`. Create, list and join have no class in the path, so they stay `SignedIn`. Joining by code gets its own `joinThrottle_`, a second `LoginThrottle`, kept per account so failed joins don't share a budget with login failures. Tests should pin down the following:
- A missing class gives 404 and a non-teacher gives 403 on each teacher route.
- A member may remove themselves but not another member.
- A malformed id in the path doesn't match the route.
- Repeated wrong codes get throttled.